The tool detail page is still a placeholder that only shows its page name. Opening an entry from the tool library should instead show it in full: its kind, its rating, its description, how to use an entry of that kind, and its id. Without that, opening an entry gives nothing useful.

Today toolDetailModel has built set to false and holds a toolItem plus a scroll counter, so it renders as the placeholder page. I want it to render the entry's kind, rating, description, usage guidance for that kind and its id. I set built to true and drop scroll, since I don't plan to scroll the page. Anything that reads or sets that field still needs checking. The sibling tools screen now offers helpers such as toolStars, toolCatInfo and sparkleLine, so I can reuse them rather than rebuild star and category rendering here.

For the decorative header I expose a detailStarLine(rainbowOffset, width). It is probably built on sparkleLine with its own scheme, which keeps it consistent with toolsStarLine and lets tests call it directly. Tests should cover an item without an average rating, where the stars are empty. They should check that each kind gets its own usage text. They should also check that a width of 0 or less behaves like pageWidth's fallback of 60.